The benchmark's measure figures don't match how the command line tool is normally run. Every photo is measured through its own detected circle, so any per-circle setup is paid again for each photo, and the figures stage is labelled as if it did only dots, threshold and gaps. Measure should go through the same fixed circle the convert benchmark uses, so the photos share one sky map. The one-off cost of building that map should be reported on its own line. Circle detection should be labelled as a cost paid only when detection is asked for.

Right now measureStages decodes each photo and times RixFindCircle. It then builds a ProjectionRecord from the detected centre and radius as equidistant, and calls canopy::measurePhoto through that record. Because every photo brings its own circle, nothing that depends on the circle can be reused between photos. The sky map the figures are measured against is probably cached per circle, so it is rebuilt every time. The per-photo figure therefore mixes a one-off cost into what should be the steady per-photo cost. The stage label also describes work that no longer matches what measurePhoto does, which now includes intervals.

I want measure to use kSource, the circle the convert stages already use and the one the bench script passes. I'll move the measurePhoto call into a small helper, measureFigures, so the warm loop and the one-off timing run exactly the same call. Default CanopySettings go straight into the call instead of a local. I'll still time circle detection so the number stays visible, but its label will say it applies to --detect-circle only, because the figures no longer depend on its result.

For the one-off cost, I'll run the first photo's figures once before the rounds start, in a separate Stages object, and print it after the measure block. If I simply dropped that first call into round one, the build would land in the first photo's first sample. That would skew its samples and hide the cost. Timing it apart keeps every sample in the loop warm and still reports what a run pays once. The separate function loads the photo itself and destroys it afterwards, just like measureStages.

Some edge cases. photos.front() needs at least one photo, and main probably already refuses to run without any, but I'll check. The header comment must now say that measure uses the same circle and that the sky map is built once per run and timed separately. This is not a test, so nothing asserts on the numbers. The thing to check by hand is that the first-photo line clearly comes out higher than the warm figures median. If it doesn't, that suggests the map is not actually being shared.